Two benchmarks each repeat the same steps: read the million-entity drawing with image binding turned on, then compute its extents. If those steps drift apart, the benchmarks stop measuring the same work. The read-and-measure sequence should be defined in one place that both benchmarks share.

Right now BM_ReadAndExtents and BM_FileInAndExtents each hold a copy of the same loop body. Each one builds a TJwwData, sets BindImageExr, calls FileIn on MillionDrawingPath(), and passes ExtentsOf(ContentsOf(d)) to DoNotOptimize. Because of this, both files pull in jww_contents.h and jww_data.h directly. The million_drawing helper already owns the drawing path, so it is the natural home for the whole sequence. I'll give it a function that returns std::optional<TExtentsBox>, with nullopt when FileIn fails. That keeps the SkipWithError path in each benchmark, and DoNotOptimize still gets the result so the work is not optimised away.

The helper's source then needs jww_contents.h. The benchmark that keeps the export header can drop its jww_contents.h include. The other benchmark can drop both jww includes, but it still needs TExtentsBox and std::optional through million_drawing.h, which I should check. Items processed per iteration stays kMillionEntities. A quick check is enough: the helper returns a value for the generated file, and the two benchmarks still run the same work as before.